The design file cannot record the two new choices of the buckling row: how Mcr is obtained (the C1 formula or an eigenvalue analysis) and where the loads act (shear centre, top flange, bottom flange). A saved design loses both choices on reload. Both should be saved and read back. A design that keeps the defaults must still produce the same file as today, so older versions can still open it. A design that needs the analysis must be refused by a version that does not know these keys, rather than quietly calculated with the formula.

Today the key table from Kljucevi() holds four kinds of key: text, checkbox, index and decimal factor. JsonUProjekt fills TUlazTekst from them, and ProjektUJson writes every key back out. TUlazTekst now carries NacinMcr and HvatisteOpterecenja as int32 codes, but no key maps to them, so they never reach the file. I'll add a fifth kind of key, TKod, which holds a member pointer to an int32 field. I'll then register "NacinMcr" and "HvatisteOpterecenja" after the factors.

I could reuse TIndeks, but that kind presumably checks a range while reading. For these codes the range check is ProcitajUlaz's job: it throws EGreskaUlaza naming the field and listing the valid choices. The reader should only parse the integer and store it. A value outside int32 can't be stored, so I'll map it to -1. ProcitajUlaz refuses -1 like any other unknown code, so oversized numbers still produce the proper message instead of wrapping into a valid code by accident. This also means the range lives in one place only, the BrojNacinaMcr and BrojHvatista constants.

For writing, the question is compatibility. If I always wrote both keys, an older version would probably reject every file as having unknown keys, even files that use the plain defaults. So I'll write a TKod field only when it is not 0. A default design then writes the same file as before. A design set to analysis writes NacinMcr: 1, and an older version refuses that file instead of computing with the formula. The header comment on ProjektUJson needs the same note. Tests should check that a default design round-trips with neither key present. Non-zero values should round-trip exactly. Codes 2 for NacinMcr, 3 for HvatisteOpterecenja, -1 and a number above INT32_MAX should each reach ProcitajUlaz and be rejected, naming the right field.